Wave playback needs the whole recording loaded into memory up front, as vectors plus one sampling index per frame. A long recording cannot play at all once it is bigger than the available memory. Playback should be able to take frames one at a time as it goes, so that a recording of any length can be played back.

Today start() takes every vector and sampling index at once. next() reads one frame of vectorsPerFrame vectors from the front of the queue using the taken counter, and ends playback when fewer than a frame's worth remain or the sampling list runs out. Because the whole recording has to sit in the queue, its length is capped by memory. Loading in chunks would still need some way to refill the queue, so I am adding a second start() overload. It takes a callback that fills one frame and its sampling index and returns false when no frame is left. That lets the caller stream from wherever the data lives.

next() asks the callback first. It seeds the index with the restore value, and clamps the returned index to the range from 0 to ScaleTables::maxSamplingIndex. If the callback returns false or hands back a frame of the wrong size, next() clears the frame and falls through to the existing end path, which reports ended. The overload calls clear() first and sets playing only when the callback is non-empty. Both clear() and the queue-based start() reset the callback so the two modes never mix.

Tests should cover these cases:
- An out-of-range index is clamped.
- A short frame ends playback.
- A false return ends playback.
- Starting the queue mode after the callback mode stops using the callback.